If the extension module "corvane.websocket.Brenvik" is dropped from sys.modules and imported again, its class and functions can outlive the first module object, and their lookups of the module's globals then go through a dead pointer. They should always find a live module.

Today `g_module` holds a borrowed pointer, taken in the `PYBIND11_MODULE(Brenvik, m)` init as `m.ptr()`. The comment beside it assumes the module lives as long as the interpreter, and that assumption fails. The class and functions defined here can be held elsewhere after the module is removed from sys.modules. A later import may create a new module object that shares them. Once the first module object is collected, anything that reads globals through `g_module` touches freed memory.

The simplest fix is to own a reference: `g_module = Py_NewRef(m.ptr())`. I leak it on purpose and never release it, so the module object stays alive for as long as the code that needs it. I also rewrite the comment so the leak reads as intentional.

If init runs again, `g_module` is simply overwritten and the older reference also stays leaked. That is probably acceptable. `Py_NewRef` needs Python 3.10 or later, which still needs a check against the supported versions. A test should remove the module from sys.modules, drop every reference to it, run garbage collection, re-import it, and then call the functions from the old object.